The region-on-screen test only checks that a pushed pointer stays somewhere inside the window's region while a region is being chosen. It does not check where the pointer ends up. When the pointer is pushed far past an edge, it should come to rest exactly on that edge of the region. The test should require this so clamping mistakes are caught.

Today the test ThePointerStaysInTheWindowUntilTheRegionIsConfirmed pushes the pointer far left, far up, far right, far down and far left again. After each push it asserts only that r.contains(at) holds. That is a weak check. A clamp that snapped the pointer back to its start point, or to the centre, would pass it. The later part of the test even assumes the pointer "rests on the window's left border," but nothing proves that. I want each push to pin the relevant coordinate to the matching edge: r.left(), r.top(), r.right() or r.bottom().

The simplest way is to extend the existing Push table rather than write five separate assertions. Each entry gets a flag saying whether the push moves along x, plus the expected edge value. Then one EXPECT_EQ compares either at.x() or at.y() against it, tagged with p.where so a failure names the push. I keep the contains check, since the other axis should also stay inside. One thing to watch is that QRect::right() and bottom() are inclusive (left + width − 1), so the clamp code probably needs a look to confirm it uses the same convention. A short comment above the table states the expectation.